The benchmark's console rows give misleading numbers in two ways. The reported text buffer size assumes two bytes per character, which does not reflect the byte count of the text as UTF-8. The per-line timings also differ between the 100k-line and 1M-line runs for reasons unrelated to the console: allocator reuse makes the smaller run look cheaper. The figures should be comparable across sizes, and the printed size should say what it measures.

Today bufferMb is computed as the QString length times two, divided by a mebibyte. That is the size of the in-memory UTF-16 storage, not what the text costs once it leaves the console. I want the figure to be the UTF-8 byte count, taken from toUtf8().size(). I also want the printed label to say UTF-8 so nobody reads it as the UTF-16 footprint. The conversion adds a temporary copy, but it happens after the timed normal run, so it does not affect the measurements.

The timing problem is about glibc malloc. Blocks freed after one measured round stay cached and are handed back on the next round when they are a few MB. Blocks above roughly 32 MB are always mmapped fresh, because the dynamic threshold stops rising there. The 100k-line Unclassified run therefore reuses warm memory while the 1M-line run pays for fresh pages, so the per-line costs differ for allocator reasons, not console reasons. A real console has one growing buffer that keeps touching fresh pages.

Pre-warming or repeating the runs would not fix this reliably. Fixing the threshold does: M_MMAP_THRESHOLD set to 1 MB at the start of main, before QCoreApplication and any allocation. This needs malloc.h and is glibc-specific, which is probably acceptable for this benchmark but should be checked against the supported platforms. It also changes the absolute numbers, so existing recorded baselines need rerunning. A check would confirm that 100k and 1M per-line costs come out close.